The colour palette tables and the colour table tests do not match the project's formatting style. Their columns are hand-padded unevenly and some initialiser lines run long. As a result, running the formatter produces unrelated churn in later changes. I want these files laid out exactly as the formatter would leave them, with no change in behaviour or in any palette value.

The two palette arrays, kLinearPalette with 11 entries and kLogPalette with 10, are aligned by hand. In the linear table, the second entry on the first row carries one space less padding than the column below it. The log table is wrapped four entries per line with irregular gaps. The formatter would instead pack the log palette five per line, in two even rows, and pad the linear row to line up. In the test file, some case initialisers run past the line limit. Those need each long string, or each field of a range case, on its own line. I take the formatter's output as it is rather than tuning the alignment by hand. Hand layouts are what drifted in the first place, and only the tool's own layout stays stable when it is run again.

The one real risk is that rewrapping touches content. Every string has to stay byte-for-byte the same, including the leading tab, and the order and the declared sizes of 11 and 10 must not move. The class colours depend on index positions. The existing ColourTableWriter cases already check the red component of each class after the first, for both "Linear" and "Log". That makes them the right guard: they should pass untouched, and no new test is needed for a layout-only change.